User ids are carried as plain int in the catalogue interfaces: the custom catalogue's item and category queries, its root lookup and its tree query, plus the saved-meal code that stores meals and reads them. Ids that come back from the user store as 64-bit values get truncated along the way, so a large user id could end up pointing at another user's rows. User ids should keep their full width everywhere they are passed.

Right now CustomCatalogueDB's getItemQuery, getCatsQuery, getRootForUser and _treeQuery take an int user. The first three are overrides, so the base declaration has to widen too. The saved-meal side has the same issue. Its currentUser helper, storeMeal, appendFoodItemToMeal, _insertMeal, getItemQuery and getRootForUser all hold the user in an int, and deleteMeal reads the owner through storedCatalogueId into an int. Because UserDB::getCurrentUser is probably 64-bit, every one of those int hops can narrow the value. I'm widening the parameters and locals to qint64 instead of casting at each call site, since a cast would only hide the truncation. In deleteMeal I'm switching to storedUserId so the owner read back from the row keeps its width.

getRootForUser still returns int. The custom catalogue's comment limits the user to the range from -1 to MAX_USER, so the root fits. Saved meals return user + 2, and that will narrow silently unless the user is kept small, so it still needs a look. The -1 shared root must keep working. Tests should cover a user id above 32 bits, checking that it binds and round-trips in the tree queries and stored meals, plus the -1 shared-root case.